The bar-width test in the BarSeries suite declares its case table with one field per line. This makes the struct longer than the rows it describes, and it leaves unclear what the series and custom columns mean. I want it compact and self-explaining, so a reader can match each row to its fields.

The cases table in BarWidthAndCategoryMargins is a struct of eight fields, each on its own line: values, plotWidth, percent, sideMargins, series, custom, barWidth and margin. Rows like {5, 300, 70, true, 1, 0, 36, 36} are initialized by position, so the reader has to count down the declaration. Nothing says that series is the number of series side by side or that custom is a custom bar width. I'll group the fields by role on shared lines: the inputs, then the flag, then series and custom with a short comment, then the two expected results.

I could instead use designated initializers in every row. That would be much more verbose and might need a newer language standard than the project uses. The one constraint is that field order and types must not change, or the positional rows would silently mean something else. Behaviour is untouched, so the existing cases are the check: they must still compile and pass with the same expectations.